The sources don't match the project's formatting rules. Long declarations run past the column limit, trailing comments are misaligned, and switch cases sit flush with the switch. Reformat everything to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the InsertPatience members carry trailing comments that are not aligned with the comment on pauseMilliseconds. The InsertOrderRecord declaration is a single line that runs past the column limit. The fix is a whitespace-only pass. I line the member comments up in one column and break the declaration after the record parameter, with the patience parameter aligned under the opening parenthesis. The defaults stay exactly as they are: 30 busy seconds, 4 attempts, a 2000 ms pause. I'm not hand-tuning this one file. I apply the formatter's rules across the tree.

That pass touches other files too. The definition of InsertOrderRecord gets the same wrap. Switch cases get indented one level. Short constructors expand their braces. Includes get re-sorted. Some declarations and expressions that were hand-wrapped get joined back onto one line where they fit. Nothing here adds behaviour, so no new test is needed. The existing extractor tests, including the retry and give-up timing cases, should still build and pass unchanged, and that confirms only layout moved.